The two exchange test files each define their own fixture class with the same summary-dialog helper. That helper answers the summary dialog with OK and records its heading and list text. The code is copied word for word, so any change to how the summary is read must be made twice. I want one shared definition that both test files use, with the tests themselves unchanged.

Right now ExchangeTest and ExchangeEdgesTest both derive from MainWindowTest and repeat ExpectSummary plus the heading and listText members. ExpectSummary queues a modal answer that reads the SummaryHeading label and the SummaryList plain-text edit, and falls back to an empty string when the list is missing. It then returns Accepted. I move that into a fixture class, ExchangeWindowTest, in a header under tests/mainwindow. Each test file includes that header and aliases its old fixture name with a using declaration. That way no TEST_F line has to change.

An alias is better than a subclass here because neither file adds anything of its own. The behaviour has to stay exactly the same, including the null check on the list and the lack of one on the heading. The new header needs the QLabel and QPlainTextEdit includes. The build setup probably needs a look in case headers are listed there. The existing exchange tests are the check: they should all pass unchanged. Separately, I split the word-splitting loop out into SplitWords so that SearchWords and WordsBeyondCp1252 share it.